Several function definitions in the date/time source put the whole body on one line. ToCivil does, and so do the DateTime Year, Month and Day accessors. This is out of step with the project's formatting, which the other files are being brought into line with too. The code should be laid out consistently without any change in behaviour.

Right now ToCivil returns CivilFromDays(moment.Days() + kEpochOffsetDays) on a single line. Year, Month and Day each return a field of ToCivil(*this), also on one line apiece. The neighbouring files are getting the same treatment. There, over-long expressions and one-line bodies are broken to fit a narrower line limit, and the reflowed lines seem to stay within about 100 columns. Here, though, the short accessors are expanded even when they would fit. So the rule is probably that out-of-class function bodies go on their own lines, while the in-class constexpr one-liners like Seconds() may stay as they are.

I only move braces and line breaks. No expression, call or name changes, so Weekday and the rest of the file behave exactly as before. Tests need no changes. The existing date tests should still pass unchanged, and that is the only check this needs. A formatter run over the file should leave it untouched afterwards.